When two mesh triangles share an edge and are almost coplanar, deciding which side of one triangle's plane a cut vertex on the other falls is slow. The vertex lies nearly on the plane, so the floating-point filter cannot decide and every such vertex falls through to the deep exact test. Skewed quads split into two triangles hit this constantly. Side tests for these neighbours should stay exact but resolve cheaply, through a test that filters well.

Today `side` in the piece workspace tries the approximate estimate. If that returns 2 (undecided), it goes to the exact path built from the vertex's defining planes. A vertex cut on triangle `on` and tested against an almost coplanar neighbour `other` is always near-degenerate, so it always goes deep. My idea is to swap `other` for a "hinge" plane that passes through the shared edge and stands across `on`. I take the axis along which `on`'s normal has the largest component and build `planeThroughEdge(a, b, axis)`. Every point of `on` then keeps a fixed relation to `other` and to the hinge, up to one sign. That sign is `sideOfPoint(other, apex) * sideOfPoint(hinge, apex)`, where the apex is the corner of `on` that is off the edge. The hinge meets `on` at a wide angle, so side tests against it filter well.

Edge cases: if the triangles share no edge, `sharedEdge` fails and I return false. If the rounded normal makes the hinge contain the apex, I also return false rather than trust a zero sign. The workspace caches the factor per plane pair, so it only needs the hinge plane again. That is why I split out `hingePlaneOnSharedEdge`, which skips the exact apex test. The test should cover a skew quad with the fourth corner nudged by ±1 ulp, matching factor × hinge side against the direct deep test on exact points of `on`. It should also check that planes sharing only a corner give no hinge.